The Saturn assistant has no time strip. On Jupiter's satellite page the view shows a strip with each moon's track down the day and a cursor the user can tap to choose a time. Saturn's pages show nothing comparable. Saturn should get two strips. The satellite page needs a day strip of its moons, built like Jupiter's. The rings page needs a year strip that starts on 1 January, has month letters down the side and the year as its label, and puts the cursor on the view's date. Tapping either strip should pick the matching date.

At present the strip code handles only Jupiter. `PlanetStripDrawn` is true only for `kViewJupiter` on page 0. `YearPage` returns false. `RowCurves` and `DrawPicture` always call `DrawJupiterMoons`. Rows are dated from the kept day plus `r * 1440 / P` minutes, and `DrawStripCursor` turns the tap height into whole days plus minutes. Saturn has a drawing routine, `DrawSaturnMoons`, but nothing here calls it, so the Saturn pages get no strip.

I am keeping one strip routine and branching on mode and page rather than writing a separate Saturn strip. Banding, labels, the offscreen form and the cursor are all shared. `YearPage` becomes Saturn page 1, and I add `SaturnRings` for the same condition, used where it means "draw the rings" rather than "lay out a year". `RowCurves` for Saturn calls `DrawSaturnMoons` in mode 0, which gives pixel offsets and event codes. In the rings case it uses mode 1, which gives the ring opening, with a shorter height (`SY(50)` against `SY(60)`). It marks a moon as skipped when its code is 4 or 5 and returns five curves. The picture uses mode 4 for the rings and mode 2 for the moons, probably the full drawings, at `SY(86)`. Colours come from `GetPlanetMapColors`.

The year strip has to start on 1 January. So `DrawTimeStrip` sets the view's month and day to 1 before drawing, and each row's date comes from `planetViewYear`/`planetViewMonth`/`planetViewDay` rather than the kept values. On the day strip these are the same, so nothing changes there. Rows then advance by `r * 366 / P` days with `AddDays`, not by minutes. Bands are `H / 12` high, with one letter from "JFMAMJJASONDJ" per band. The trailing J covers a thirteenth band when `H / B` comes to 13. The period label becomes the four-digit year. After restoring the kept time, the pen goes at the Julian-day offset of the kept date from 1 January, scaled by `P / 365`. Month and day are then left at 1/1 so the view stays on the year's start. `DrawStripCursor` has to use the same scale: days are `(y - T) * 365 / P` and minutes are zero on that page.

One subtlety concerns the event codes. Mode 1 leaves the codes alone, so stale codes from an earlier draw could hide a moon's curve on the rings strip. I clear `moonEventCodes` to zero before drawing so that no curve is hidden there. On the moons strip, mode 0 overwrites them on each row anyway. Because the rows use 366 while the pen and cursor use 365, a tap maps slightly differently from where a row was drawn. I should check that a tap near the bottom still lands inside the year.

Elsewhere, the home screen's Saturn entry and the page list need to reach this view. The Saturn drawing routine must accept the mode values used here and a null codes pointer. The screenshot test should cover both Saturn pages.

A test should open Saturn at a fixed clock, such as 1 July 2023 at 12:00. On page 0 it should check that `planetPenY` equals `12*60*P/1440 + StripTop()` and that a coloured stripe is drawn. On page 1 it should check that the view date reads 1 January, that the pen sits at 181 days scaled by `P/365`, and that a tap 190 days down shows July. It should also pin `DrawSaturnMoons` directly. In mode 0, Titan should sit off the disk in pixels and codes should only take expected values. In mode 1, the opening should match and the codes array should be untouched. Flipping both axes should negate the offsets. No alerts should appear.